Built shapes keep more memory than they need. After a shape is built, its per-polygon material list and its face list both hold spare capacity that is never used, because nothing is added to them once building ends. With many shapes loaded, this waste adds up. Built shapes should hold only what they use.

In XLeaves::Build, when a bridge exists, the code clears materials and then reserves polygons.size() + 10. clear() keeps whatever capacity the vector already had, and the +10 adds headroom on top of the polygon count. Materials are filled only here, one ShapeMaterial per polygon, so the extra room is pure waste. I swap materials with an empty vector so its old buffer is released, then reserve exactly polygons.size(). That is cheaper than calling shrink_to_fit afterwards, and unlike shrink_to_fit it is guaranteed to free the memory rather than being a request.

The faces vector is grown by the face makers, which probably keep growth room, and nothing appends to it after the surface sum. I call shrink_to_fit only when capacity exceeds size by more than 2. That skips a reallocation and copy when the slack is already small. A test should confirm that materials.size() equals the polygon count after a rebuild of a large shape, that its capacity does not carry over from an earlier build, and that faces and surface are unchanged.